Searching a piece of text for a pattern uses a hand-written Horspool skip search. It keeps a 256-byte shift table in every PatternMatcher and builds that table in a constructor, even for patterns used only once. The wanted outcome is a simpler, cheaper matcher that still answers the same whole-piece "does the pattern occur here" question and still carries partial matches across pieces.

PatternMatcher's constructor fills shifts_, a std::array of 256 bytes, with Horspool shifts capped at 255. OccursIn walks the text by those shifts. At each step it checks the last pattern byte and then memcmp's the rest. Shift(b) exposes the table, but only for this scheme. This costs construction time and object size for every matcher. The platform's memmem already searches a whole buffer for a byte sequence, probably faster than a byte-at-a-time skip loop, so I'll have OccursIn call ::memmem after the early returns. Those returns stay: an empty pattern matches, and text shorter than the pattern does not. The constructor then only stores the pattern, so it can be inline and noexcept. shifts_ and Shift go away, along with the <array> include. The lazily built borders_ vector and PrefixMatchedAtEnd are untouched, so cross-piece matching stays as it is.

Before removing Shift, callers of it still need a look. memmem comes from <string.h> and is not standard C++, so that dependency has to be acceptable in the build. Tests should pin down that OccursIn's results do not change. The cases to cover are an empty text, text shorter than the pattern, a match at the very start and at the very end, and patterns longer than 255 bytes, where the old shift cap applied.